The check that refuses an export folder inside the program or data folder reads its folders from process-wide state. It uses a global copy of the data folder that the start keeps in step with the installation's paths, and it uses the global program folder. The result depends on whatever the process last set, not on the installation being exported from. Tests have to overwrite that state by hand and restore it afterwards. The check should be judged against the paths of the installation it is asked about. Until those paths are set, it should still fall back to the process's program folder.

Today SprawdzKatalogPozaProgramem takes only a folder. It makes that folder absolute with PelnaSciezka, which resolves relative paths against the global FolderProgramu. It then refuses the result if it lies under FolderPelny(FolderProgramu) or under FolderDanychLubProgramu(). That helper returns the global KatalogDanych, or FolderProgramu while KatalogDanych is empty. KatalogDanych exists only for this check. UstalFolderDanych writes it next to sciezki.KatalogDanych, so the same fact is stored twice. A second set of paths, in a test or in a second installation, silently disagrees with it.

The cause is that the check has no notion of which installation it serves. I intend to pass the TsciezkiProgramu into it and delete the KatalogDanych global, together with its declaration, its definition and the write in UstalFolderDanych. I could have left the signature alone and read the installation's paths from some current-installation singleton. That would only move the hidden state to a new place. The callers already hold the paths; the export path in the tests, for example, reaches them through FirmaTestu().Instalacja().Sciezki(). An explicit parameter is the honest form.

The edge case is a set of paths that has not been filled in yet. At the earliest stage of start there is no sciezki.FolderProgramu and no KatalogDanych. The header promises that the process's program folder then stands for both. So I add a small helper, FolderProgramuInstalacji, that returns sciezki.FolderProgramu or falls back to the global FolderProgramu. FolderDanychLubProgramu then takes the paths and falls back to that helper. Relative input needs the same care. Resolving it with PelnaSciezka would still use the process folder. I resolve it with PelnaSciezkaWFolderze against the installation's program folder instead, so "../../eksport/pit" is read from the folder the check compares with. Empty results and the "." and blank-string cases still throw, because PelnaSciezkaWFolderze lands inside the program folder or returns empty.

Every caller of the check must now pass the installation's paths, and I still need to find them all outside the tests. The header comment also needs rewriting to say what is refused and what the fallback is. In the tests, the assertions on the removed KatalogDanych global go away. The SciezkiTestu() assertions already check the same value. Several suites save FolderProgramu into a local, overwrite it and restore it by hand. Some restore it in TearDown, some mid-test, some never if an assertion returns early. I replace all of that with one RAII helper in its own test header that sets the process folder and puts it back on destruction. Where the lifetime must end before the assertions, or belongs to a fixture, the helper goes in a std::optional with emplace and reset. The ZUS export test no longer needs to move the process folder at all. It temporarily swaps the installation's paths for ones built by UstalSciezkiProgramu over the temporary folder, and the swap is undone at the end of a scope.

In the current-folder test I keep changing the process folder, since PelnaSciezka and relative file names still follow it. The export checks there now go through SciezkiTestu(), which is built for the same new folder. Both routes must agree: relative names throw, a path climbing out resolves to the canonical target with a trailing slash, and an absolute foreign folder is accepted.

The tests should pin several things. The network-folder case has a data folder outside the program folder, and it refuses that data folder and its subfolders through the passed paths. Program-folder cases, including "FIRMY/../BAZY" and a trailing slash, produce the exact message "Katalog nie może być podkatalogiem programu.". A sibling whose name only starts like the program folder, and a folder reached via "/../inny", are accepted. Those tests keep the same expectations, now with the explicit paths passed.